Some test assertions fold several conditions into one EXPECT_TRUE joined by &&. When such an assertion fails, the report does not say which condition broke. Each condition should be checked on its own, so that a failure names the exact file or folder that is wrong.

In the CLI structure test, the final check after "structure break --full --yes" asserts in one EXPECT_TRUE that cover.jpg still exists and that the sub folder is gone. If the break leaves sub behind, or loses the cover, gtest only reports that the combined expression was false. The same pattern appears in the undo, send and structure tests, and I am splitting those in the same way. This file only has the one spot.

I split it into EXPECT_TRUE(QFile::exists(dir + "/cover.jpg")) and EXPECT_FALSE(QFileInfo::exists(dir + "/sub")). The negation goes into EXPECT_FALSE rather than staying as a ! inside EXPECT_TRUE, so the failure message reads directly. The checks stay non-fatal EXPECTs, so both still run even if one fails. What the test verifies does not change: --full keeps the cover and removes the emptied subfolder. Only the failure reporting becomes more precise.